Add Arabic and Hebrew to the built-in languages. Today a learner whose system is set to either language gets English, and neither right-to-left script is covered. Arabic has to follow its six plural forms in the score line and in what a screen reader says of the clock. In the Arab east, numbers should use Arabic-Indic digits. In the Maghreb they keep European digits, as the learner's locale writes them. Hebrew needs its own two forms, and its equations must still read left to right inside right-to-left text. The translation tests should pin all of this down.

Today the list of built-in languages runs from "bn" to "zh_CN" and holds neither "ar" nor "he". So an ar_EG, ar_MA or he_IL learner falls back to English. I am adding both translation catalogues, and the expected list in everyLanguageIsBuiltIn grows to include them in alphabetical order. The locale lookup in languageOfLocale should map ar_EG and ar_MA both to "ar", and he_IL to "he". I check each through its Begin text: "ابدأ" for Arabic and "מתחילים" for Hebrew.

The harder part is numbers. The drill window's digits should match the digits of the language's own texts, and those depend on the learner's locale. For "ar" and ar_EG the locale writes Arabic-Indic digits, while ar_MA, he_IL, de_DE and en_US keep European ones. I want a small conversion, probably named programDigits, that swaps the digits and changes nothing else. The leading hyphen stays an ASCII hyphen. I considered leaving digits alone everywhere, since the locale formatting could already produce them. But the window builds some numbers itself, so an explicit step that follows the installed language and locale is clearer. One case needs care: the learner's own typed answer is echoed exactly as entered. An Egyptian row that shows "= 13" must keep those European digits, while the operands and the correct answer come out in Arabic-Indic. The numeric parser on the input side probably already accepts Arabic-Indic and Eastern Arabic-Indic digits and the Arabic separators, so typed answers still read back.

Plurals are where translations usually break. Arabic has six forms: none, one (spelt out as "مسألة واحدة"), two (the dual, "مسألتين"), three to ten, eleven to 99, and 100 and up. The score line in composedTexts should get a row for each form I can reach with small counts. The spoken clock gives a better spread, because hours, minutes and seconds can each land in a different form. So I am adding spokenClockInEveryForm, which fills a DrillState and compares what spokenClock gives with programWording for the language against the expected text. The hard rows are 102, 103 and 111. The forms follow the number's last two digits, not its size: 103 takes the three-to-ten form ("دقائق"), 111 takes the eleven-to-99 form, and 102 takes the plain form. Hebrew spells out one ("שעה אחת", "שנייה אחת") and uses the plural for everything else, zero included.

Direction matters for Hebrew. An equation such as "7 • 5 = 13" dropped into a right-to-left paragraph would be reordered on screen. So the Hebrew text wraps it in a left-to-right isolate, U+2066 to U+2069, and the test must expect those marks exactly. Hebrew also writes "•" for times and ":" for division. The Arabic rows keep "×", "÷" and the true minus sign U+2212, with no isolate, because the digits and operators there already lay out acceptably. I should check that this holds in the window as well as in the test strings.

The clock abbreviations have to hold up too: "س د ث" in Arabic and "ש׳ ד׳ שנ׳" in Hebrew, each joined to its number by a no-break space, in the learner's digits.

Beyond the catalogues, the printed report probably needs right-to-left alignment, and the spoken-clock header has to be included in this test file. The tests should pin down each plural form in each language, the Egyptian and Moroccan digit split, and the fact that the digit conversion leaves everything but digits untouched. They should also pin the isolate marks around Hebrew equations, since a translator could easily drop them.